Today the only way to put files on the signing list is to drag them onto it. That is awkward when the file manager is hard to arrange beside the window, and useless when a whole tree of binaries needs signing. The list's right-click menu should offer "add files" and "add folder". The first lets the user pick several files in a dialog. The second lists everything signable below a chosen folder, including sub-folders. Both should follow exactly the rules a drop already follows, so the list behaves the same however files arrive.

At present the list takes new names only through vstFilesDragDrop, which hands the dropped paths to AppendDroppedNames. That function already holds the intake rules. It keeps only the signable types and follows shortcuts. It skips names already listed and lists a file reached under a second name only once. FileDialogs provides just a single-file open seam, AskOpenFileName, with a handler tests can install. I want the new menu entries to feed the same AppendDroppedNames instead of writing a second filter. For folders I'll hand it FilesBelow applied to the chosen path. That way the folder walk collects candidates, and the drop rules decide what is kept.

The dialogs need the same kind of seam as the single-file one, so I'll add a multi-file open call and a folder call. Each gets its own settable handler. I'll turn the static handler accessor into a template keyed on the handler type, so the three seams share one pattern. A cancelled multi-file dialog gives an empty list, and a cancelled folder dialog gives nothing. In both cases nothing gets appended. The menu gains two entries and a separator before pmiVerify, with pmiOptions still last. The popup-menu order test in the main window suite has to move to twelve items.

In DropIntake I'll write one test that pins the behaviour end to end. Picking a.exe, b.txt, c.DLL and a.exe again should list App and Dll only. That shows the type filter is case-insensitive and a duplicate is dropped. The filter handed to the dialog should name *.exe *.dll *.sys *.cab *.lnk, and a cancel should leave two rows. For the folder case I'll build a tree under top with several things in it. A .lnk points to an exe outside the folder. A .txt should be ignored. There is a nested z.exe two levels down and a .cab one level down. A directory named tools.dll must not be taken as a file. A .sys sits at the top, and a symlink again.exe points to the already-listed App.

The folder result should come out as Elsewhere, Deeper, Cab, Sys, appended after App and Dll. I'll check the order against what FilesBelow actually yields. A second pick of the same folder adds nothing, and a cancelled folder dialog adds nothing either. The test must reset both handlers at the end and confirm no prompts were shown.